The test for script event 3 (the goal message) checks its effect by counting calls to Game::updateRecord. That ties the test to how the code does its work instead of to the popup it produces. The test should check what lands in the popup record instead: the goal's to-do and done icons, and whether they are set, depending on what the first slot holds.

Right now the test clears mrc::test::g_pendingCalls on each pass and expects one Game::updateRecord call when the first slot holds 70, and none when it holds 5. It already reads the current popup record and checks elements 0–2 against {2, 4, 6}. The call count is the weak part. It only proves some record was updated. It doesn't prove that the goal's icons ended up where the popup reads them, and it breaks if that write stops going through Game::updateRecord, probably because of a change somewhere else in the handler.

I'll drop the call-tracking setup and instead read elements 13 and 14 of the same record, which hold the to-do and done icons. When the first slot is 70, a map object, I expect {32, 39}. When it is 5, I expect {-1, -1}, meaning the icons were never written. Game::clearPopups runs first on every pass, so no values carry over between the two cases. A short comment should say when the icons get written.